The test fixture that boots the game headless always sets the screen to 32 by 24, both before and after reading the config file. A test that inspects what the view shows cannot get a usable screen. Such tests should be able to ask for a larger screen, while every other test keeps the small default.

Today SetUp forces xres and yres to 32 and 24 before ReadConfigFile and again after it. The second write is deliberate: it keeps Vexa.cfg from overriding the size. Then it calls OpenDisplay and builds the level at that size. The problem is that both numbers are literals, so a subclass has no way to change the size before OpenDisplay runs. I also do not want to drop the second assignment. The config file must not decide what size a test gets.

The fix is two protected members, width_ and height_, defaulting to 32 and 24. SetUp uses them in both places instead of the literals, so existing tests behave exactly as before. A derived fixture sets them in its constructor or before calling the base SetUp. The comment says they must be set before SetUp. The main thing a test should pin down is that a derived fixture's chosen size survives ReadConfigFile, and that the default stays 32 by 24 for everyone else.